Guest loads and stores in translated code always go through Unicorn's softmmu path, one TLB lookup per access, even when the engine already keeps every guest region at its place in a host window that mirrors the guest's permissions. That costs a lot on memory-heavy guest code. When the engine says guest memory can be reached directly, translated blocks should touch the window themselves for any access whose address is known to stay within 32 bits. The existing TCG rewrites must keep working unchanged, and when direct addressing is off, nothing should change.

Today this file wraps tcg_optimize for the x86-64 Unicorn build. It walks the op list and runs a backward pass, working out which bits of each value are read later, and a forward pass that narrows 64-bit ops to 32-bit ones and tracks which temps are zero- or sign-extended. It defines its own view of QEMU 5.0's structures: the TcgOp and TcgOpDef layouts, the offsets of the ops list and op table inside TCGContext, the opcode numbers with their names, and the MemOp size and sign masks. It also checks those names once against the live op table through opcodes_match.

Rewriting qemu_ld and qemu_st ops into direct host accesses needs that same knowledge in a second place. The code that builds the direct access lives apart from this pass and has to read the op's arguments, the op table and the MemOp bits. Copying the layouts and opcode table there would leave two lists to keep in step. So I'm moving the structures, offsets, opcode list, first_op, op_defs and opcodes_match into shared headers under machine/unicorn, and this file takes them through a using directive. The list also has to grow to cover the qemu_ld_i32, qemu_st_i32, st_i32 and st_i64 opcodes I now refer to. The wrapper still calls opcodes_match once, so a build whose opcode names differ still skips every rewrite.

The right place to decide which accesses may go direct is the forward pass. It already knows, for each temp, whether the value is zero-extended. A guest address known to fit in 32 bits cannot reach past a 4 GiB window, so in the switch over opcodes, the four qemu_ld/qemu_st cases call access_directly when the window base is non-zero and args[1] has kZeroExtended. Any other address is left to the slow path. The pass gets the window from direct_window(s) in the wrapper, which returns 0 while the engine isn't mirroring memory. That keeps the default behaviour exactly as before. Because access_directly may adjust the op table, the pass now holds a mutable TcgOpDef pointer instead of a const one.

The subtle part is is_barrier. A direct guest access is made from ordinary host loads and stores, and making them marks those op kinds as having effects. The translator's own loads and stores of CPU state are the same op kinds, so they would suddenly count as barriers under the kOpHasEffects test, and the earlier rewrites would be cut short around every env access. Those host accesses observe no global, so I treat the ld/st ranges, kLd8uI32 through kStI32 and kLd8uI64 through kStI64, as never being barriers through their flags. Calls and set_label still always are, and every other op still goes by its flags. I'm relying on those opcode numbers being contiguous, which the name check guards.

Other pieces have to move with this. The shared internals header has to declare direct_window and access_directly. The engine decides when memory is mirrored and turns direct addressing on or off, dropping translated code when it is turned off. Guest memory has to map host pages with the guest's protection so that a direct store to a read-only page faults rather than writing. Those sit elsewhere and still need a careful look together.

Tests should check four things. A block whose load address is a zero-extended 32-bit value reaches the window directly while the engine addresses directly. The same block still takes the slow path when the window is 0 or when the address may be wider. The narrowing rewrites still happen across CPU-state loads and stores once direct accesses exist. A guest store to a read-only region should still be refused.